The cash-register screens carry money in two ways at once. The till module treats amounts as bare integer counts of cents through its own helper, while the rest of the program already has a proper money type. Opening, closing, correcting and carrying a balance forward in this form all go through the bare integers, so a cents count can be mixed up with a real amount and the compiler will not catch it. The module should use the one shared money type from end to end. What the user sees, which values are accepted and which are refused should all stay the same.

Right now the control form reads "Saldo Inicial" with `CentavosCaixa::deTexto`, which gives back a `qint64`. It refuses the value with `saldoInicial < 0` and formats the success notice with `CentavosCaixa::milhares`. `anteriorClick` takes an `std::optional<qint64>` from `PeriodosCaixa::saldoAnteriorDinheiro`. It writes that into `CAI_SALDOINICIAL` with `paraDataset`, or shows it with `moeda`. On closing, the final balance comes back from a `CAST(CAI_SALDOFINAL AS VARCHAR(20))` scalar. It goes through `deValor` and then `milhares`. `sairDaCorrecao` calls `deTexto` only to validate "Saldo Final Fechamento". Every one of these is an integer wearing a money costume. Nothing stops a caller from adding it to a plain count or passing it where a real value is expected.

The cause is that `CentavosCaixa` grew up as a parallel vocabulary next to `Dinheiro`, which this file already includes. So the till has its own parsing, formatting and dataset conversion, and the rest of the program uses something else. I want the till to speak `Dinheiro` end to end. Parsing a box should produce a `Dinheiro`, and the sign check should be a question asked of the value. Formatting with thousands separators, the plain currency text and the conversion to the double the dataset stores should all be methods on it. Reading a database value into money belongs in a small SQL-facing helper, so this form does not pick apart `QVariant`s itself.

One option is to keep `CentavosCaixa` and only wrap its results at the edges. That keeps two ways to say the same thing, and the conversions would sit in every call site I touch. Converting `Dinheiro` to cents and back at the `PeriodosCaixa` boundary has the same weakness. Replacing the type in the signatures themselves makes the compiler point out every place still holding raw cents. So `saldoAnteriorDinheiro`, `funcaoCaixaSaldo` and `abrir` change to take or return `Dinheiro`.

I need to keep the edge cases as they are. Zero must still be accepted at opening, because the refusal is only for a negative value. The "não pode ser negativo" message and the focus going back to `edSaldoInicial` should not change. The `DinheiroInvalido` path for bad text must still show its own message and return before anything is written. In the correction path the parsed value is thrown away, so only the validation matters there. The closing scalar can probably come back null if the period row is missing. Reading it should give zero, as the old `centavos` helper in the periods code did by returning `0` when there was no row. I need to confirm the new reader behaves the same on null and on the varchar text.

More has to change beyond this form. The periods code uses its own `centavos` query helper, and its `totalEmitido` checks `total > 0`. `abrir` rejects negatives. The editing form builds `ValoresCaixa` from dataset fields, checks `CAIXA_SAIDA` for a carry-over, and previews `CAIXA_VATUAL`. Probably `ValoresCaixa` and `LancamentoCaixa` need their fields as `Dinheiro`, and the dataset needs a way to read a field as money. The test helpers in the till tests still take cents as `qint64` in `lancar`, so they should convert at that one spot rather than rewrite every caller.

Tests should pin down a few things. Opening with a typed balance must store exactly that balance. A negative opening must be refused, and an opening of zero must be allowed. The opening and closing notices must show the same thousands-formatted text as before. Filling the opening balance from the previous period must put the same number into `CAI_SALDOINICIAL`. A carry-over entry with a negative exit must still be refused for correction. Totals at or below zero must not appear in the closing summary.